The W-2 printout fills every box by a hand-kept list of anchor-point numbers: the employer block, the employee block, boxes 1 to 20 and the check marks. That list repeats what the W-2 box table already says, and the W-3 and 1099 printouts keep their own copies of the employer block. Any fix to a box has to be made in several places, and the printed form can drift from the screen. The W-2 should print from the same box description the rest of the program uses, with the printed page unchanged.

Today W2PrintJob::DrawForm spells out the whole form by point index. Points 0 to 5 take the company's W-3 control number, EIN, name, two address lines and a city/state/zip line. Points 8 to 14 take the employee's SSN, first and middle name joined by a space, last name, address and city line. Boxes 1 to 11 go to points 17 to 27 from an array of amount fields. Box 12 pairs a code and a year, joined by a space, with an amount at points 28 to 35. The box 13 marks use four points each, dropped by kBox13MarkDrop. Box 14 stacks Other3, Other2 and Other1 upward from point 48 in steps of kBox14LineStep. The state and local lines take points 49 to 62, with state 1 and its ID coming from the company record and state 2 from the W-2 record. DrawEmptyFormMark passes the four corner points 63 to 66.

The trouble is duplication, not a wrong value. The W-2 screen view already looks its employee and state fields up in W2Boxes() by name, and their labels come from there. The W-3 and 1099 jobs each write the same employer name, address and city/state/zip line with their own point numbers. So the knowledge of which record field belongs in which box lives in at least four places. A change to one box, or to how the city line is built, has to be copied by hand, and nothing checks that the copies agree.

I will make the print job a thin caller. The employer block goes through a shared company writer keyed by form kind, form.Company(company_, CompanyForm::W2). The employee and wage boxes go through form.Boxes(W2Boxes(), EmployeeWithW2{e, w}), so the print and the screen read one table. I could put the point numbers into a local table inside this file, but that only moves the duplication, and the W-3 and 1099 jobs would still each carry an employer block. The two local constants and the explicit CompanyRecord alias then go away here. Their values still have to live with the box descriptions: the box 13 drop of 63, the box 14 step of 56, and the order in which the three box 14 lines stack.

Mark changes shape. Every caller passed four consecutive points, so the marking call can take the first one and work out the rest. The empty-form mark becomes Mark(63), and the 1099 and W-3 callers change the same way. I still need to confirm that FormWriter::Mark really derives the other three points from the first, and that its optional drop argument survives for the box descriptions.

There are edge cases to keep. An employee with no W-2 record still falls back to kNoW2, so the names and addresses print and every box stays empty. The box table has to read state 1 and its ID from the company and state 2 from the W-2, exactly as now. The joined strings must keep their single spaces: first and middle name, and each box 12 code and year. The room widths in kW2Rooms stay as they are and are still handed to the FormWriter.

The test should render a W-2 page before and after the change with a fully populated company, employee and W-2, and compare the text, position and width at every point. It should also check the three box 13 marks with their drop, the order of the box 14 lines, an employee with no W-2 record, and the empty-form mark. A matching check on the W-3 and 1099 employer blocks would show that the shared company writer keeps those forms unchanged too.